Handle closing in the child-launch path bypasses the system-call table. Tests can intercept process creation and exit-code reads, but they cannot observe or check which handles get closed. Closing should go through the same table, so tests can confirm that the thread handle and process handle are each released exactly once.

Right now launchChildAndWait closes child.hThread with a direct CloseHandle. waitForChild, after the wait, swaps the published handle out of childProcess and closes it if it is non-null. It then reads the exit code through systemCalls.getExitCodeProcess and closes the process handle directly. So the exit-code read can already be faked, but the closes cannot. I want all three closes to go through systemCalls.closeHandle so a test can install a recording function that still forwards to the real CloseHandle. I'm keeping the calls where they are and not moving the closing into a helper. The ordering and the exchange against childProcess stay exactly as they are. This probably depends on the table having a closeHandle member whose default is CloseHandle, and that is worth confirming.

The tests relaunch their own executable as the child. They should check that the thread handle and the process handle each show up among the closed handles. If the exit code can't be read, the kUnreadableExitCode path should still close the process handle. It is also worth checking whether the published handle is the same value as the process handle. If it is, it may be closed twice, and the recorded list would show that.